The tray icon garbles its tooltip and balloon text whenever that text has characters outside the system's 8-bit code page: the strings reach the shell as raw bytes through the 8-bit calls. A tip cut at its field's width can also reach the shell with no terminating NUL, and with the oldest record size the shell reads only half the tip field. Tray text should show exactly as written in any language, always end inside its field, and still respect whichever record size the program chose. The subclassing and shell-version lookups should use the same character set.

Today NotifyIcon fills a NOTIFYICONDATAA, copies data.cbSize straight into it and hands it to Shell_NotifyIconA. The three text fields go through CopyField, a memcpy of min(N, size) bytes. That has two faults. The bytes are whatever the core's std::string holds, probably UTF-8, and the shell reads them in the ANSI code page, so anything beyond that page comes out garbled. And when the text fills the field there is no NUL, which the comment above CopyField even admits. With the first record size the shell reads only the front of szTip, so a long tip is not terminated where the shell stops reading.

I am moving the whole file to the wide API. NotifyIcon gets a NOTIFYICONDATAW. The text is converted and written through win32::CopyToField, which always leaves a NUL inside the field. The core still chooses its layout by the 8-bit sizes, so cbSize cannot be passed through any more. A small WideLayoutSize maps NOTIFYICONDATAA_V1/V2/V3_SIZE and sizeof(NOTIFYICONDATAA) to their wide counterparts. Any other size falls back to the wide V1 size, which matches how the shell treats an unknown size: it reads only the first fields. The system-metrics code is getting the same kind of mapping for NONCLIENTMETRICS, so the two stay alike. For V1 the tip is capped at 63 characters, so its NUL fits in the 64-character field; the other layouts use the full szTip. The trace line still records the original cbSize and the original strings, so the log stays in the core's terms.

I considered keeping the A calls and converting UTF-8 to the ANSI code page first. That still loses every character the page lacks, so I rejected it. Building the record in wide characters is the only way the shell sees the real text.

The hooks follow the same rule. Subclassing with SetWindowLongPtrW, forwarding with CallWindowProcW and falling back to DefWindowProcW keeps every step in one character set. If the window's previous procedure is ANSI, CallWindowProcW lets the system translate the messages. The restores in Unsubscribe and in the destructor must use the W form too, so that putting the old procedure back mirrors how we took it. RegisterWindowMessageW for "TaskbarCreated" returns the same atom as the A form, so kRecreated still fires. ShellFileVersionMS moves to the W version-info calls with L"\\"; the number it reads does not change.

While I am here, the cached icons should own themselves. The destructor now loops over icons_ calling DestroyIcon. I am switching the map's value to an owning handle, probably the holder in scoped.h, so the loop goes away and IconHandle returns it->second.get(). That changes the member's type in the header, and I still need to check that win32::RenderIcon's result fits that holder.

Tests should pin several things: each 8-bit record size maps to its wide layout, and an odd size maps to V1; a V1 tip longer than 63 characters is cut and NUL-terminated within 64; a tip that fills a later layout's field still ends inside it; and text outside the system code page reaches the shell intact. The dialog tests in this change already run under a code page that cannot hold such paths, so a tray case in the same spirit would fit alongside them.